Setting a new look on an image list's highlight, or on its scroll bar, thumb or arrow buttons, after the list has been built does nothing you can see. The new shader is accepted, but the list keeps drawing the old look. Screens that restyle a list at runtime, such as giving the selected line an amber highlight, end up showing the default instead. After a restyle, the highlight and the scroll-bar parts should draw with the shader they were given. A real rendered frame should also prove that the selected line shows the new colour.

Right now SetHighlightShader only calls SetShader on highlight_. SetScrollBarShader does the same for the bar itself (part 1), the thumb (part 2) and the base state of the decrease and increase buttons. Other button states go through SetStateShader. When the list is completed, each of these parts gets a model, and that model is probably what the renderer draws. So a later SetShader changes the entity's own reference and never reaches the model's shader slot. The call looks like it worked, but the pixels stay the same.

My fix is a small helper in the list's source file, ApplyLook. It sets the shader on the part as before, and then, if the part has a model from GetModel, sets slot 0 on that model too. It returns early on a null part. That lets the thumb path drop its own null check and just pass the getter's result. I want one helper rather than four copies of the model update, because the same mistake sits in every place a look gets swapped after completion. The other choice, having every caller rebuild the model or re-complete the list, would throw away layout and selection for a plain restyle. I leave SetStateShader alone: the non-base button states are outside this problem, and I don't know for sure they share the model slot. That path still needs a look before I touch it.

There are some edge cases. If the shader is set before the list is completed, there is no model yet, so only the entity reference changes. That should be fine, provided the model picks up the entity's shader when it is built, which I expect but haven't confirmed. SetScrollBarShader still returns early on a null scroll bar or null shader, and SetHighlightShader still passes whatever shader it gets. On reference counting, the part keeps its own reference to the shader. A caller can therefore release its handle right after the set call, and the test does exactly that. I'm assuming the model's SetShader takes its own reference as well, or leans on the entity's. That is worth checking in C3DModel.

The helper needs the C3DModel header in the list's source file. Nothing else about the public interface changes. Callers keep using SetHighlightShader and SetScrollBarShader as they do today.

To pin this down, I'm extending the terminal editor pixel probe that already drives the real program on the gl renderer. The test creates a list through the entity manager using cKV9ImageList::kSpawnName and checks that it has a highlight. It sizes and positions the list at 12, -9, initializes it and scales it to 4 by 3 with text scale 0.3 by 0.75. It then creates an amber shader from the main-menu highlight texture, applies it and releases the test's own handle. It adds three items, selects the second and attaches the list under scnTerminal.

After the existing screenshot, the test samples a small patch at x 12.5 and y 9 + 0.75 × 1.5, which is on the second line. It expects red to exceed blue by more than 80. Without the model update, the default highlight would draw there and that check should fail. I'm renaming the test to mention the highlight and updating the header comment to match. Releasing the handle before the frame is drawn is deliberate. It also checks that the part's own reference keeps the shader alive.